When a control's LostFocus handler immediately puts the focus back on itself, the control the user was moving to still receives a LostFocus event, even though it never received GotFocus. Focus events should pair up: a control that never got focus should not be told it lost it.

Today MoveFocus sets activeControl_ to the target, raises LostFocus on the previous control, and raises GotFocus on the target only if activeControl_ is still the target. Suppose A has focus and the user moves to B. A's LostFocus handler puts the focus back on A, which re-enters MoveFocus with B as the previous control. B's GotFocus never fired, but it still gets RaiseLostFocus. Checking only whether previous is non-null cannot tell these cases apart, so I track whether the active control's GotFocus has fired. The form keeps a focusArrived_ flag next to activeControl_. MoveFocus reads the flag before clearing it and raises LostFocus only when it was set. Unload clears the flag as well.

I set the flag before raising GotFocus, not after. That way, if a GotFocus handler moves the focus away, that control still gets a matching LostFocus. A test should check the A/B bounce. The event sequence should be A LostFocus then A GotFocus, with no LostFocus or GotFocus on B. The "focus B" and "focus A" reports should still appear. A second test should check that a GotFocus handler moving the focus away yields a paired LostFocus.